Two problems with the command-line tool. First, fields written to the terminal pass raw control characters through: NUL, ESC and the escape sequences it starts, DEL, the C1 controls, and the line and paragraph separators. A cell can then drive the terminal or split a row across lines. They should be printed as visible codes. Second, naming a workbook for the call should work even when the stored database settings cannot be read, as on a fresh install.

Today `escaped` turns only backslash, tab, CR and LF into escape sequences and copies every other character unchanged. Any other character in the Other_Control category, and U+2028 and U+2029, reach the terminal as they are. I'll add a check in the default branch. Characters below 0x100 are written as \x with two hex digits. Anything higher, which here means only the two separators, is written as \u with four. Using the Unicode category rather than a list of ranges covers C0, DEL and C1 all at once. The header comment needs updating to match. A data-driven test should pin down ESC, NUL, DEL, one C1 character and U+2028, and confirm that ordinary text is untouched.

In `readDatabaseSettings`, a failed read is currently forgiven only when workbook, sheet and query are all given. I want a given workbook to be enough. When the read fails and a workbook was named, the query starts from the default head, "select * from ", and the sheet then follows the existing code path. That path appends the sheet name after the blank, so the default needs to end with a space. If no workbook was named, the read error is still returned. The test should delete the settings file, run count with --workbook and --sheet, and expect the row count.